The wrapper around the editing control carries many members that nothing in the program calls: line queries, offset-to-point conversion, SetModify, and several CWrila getters and dispatch calls. The header promises one function per member the program uses. Prune the unused ones so the wrapper matches that promise and stays easier to maintain.

CWrilaCtrl offers MFC-edit-style helpers: GetLine, LineLength, LineFromChar, LineIndex, PosFromChar and SetModify. These sit on CWrila calls such as LineFromChar, LineIndex, SerialToLogical and LogicalToView, each making one dispatch call by id. The CWrila comment says every member the program uses gets one such function. It seems the program no longer calls these, so they are dead weight, along with their dispatch ids and getters like GetReadOnly, GetWrapMode, GetTabSpace, GetPropPages, GetFontSize and GetFontName. I drop them rather than leave them unused or mark them deprecated. Unused wrappers around a run-time-created control are untested surface. I also reword the header comment to "each member the program calls".

I keep what is still used. GetLineText stays for other callers, ViewToDev and DevToView stay, and so do the setters like SetTabSpace, SetFontSize and SetModified. The <cstring> include goes with GetLine's memcpy. string_view is probably still needed elsewhere, so I must check that. I also need to grep the whole project for callers of each removed name, including the dispatch enum entries. The build itself is the test, and behaviour should not change.